The routine that packs one file into the archive has grown into a single long function. It decides whether the pass takes the item, writes the local header, streams or deflates the data, fixes up the header and fires the end-of-file event, all in one body. That makes it hard to read, review and change one step without touching the others. I want it broken into clearly named steps, with the archive bytes, skip handling, byte totals, events and exceptions staying exactly as they are today.

Today `ZipPacker::AddFile` does everything in one body after it fills in the entry's attributes and relative offset. It looks the entry up in `byName_`. On a hit it calls `Skip` with `srNoOverwrite`, takes `sizeAtOpen` back off `totalBytes_` and returns false. A further check that can also refuse follows, probably the OnStartZip skip. The function then decides the Zip64 reserve from `sizeAtOpen` and writes a provisional local header: deflated method, CRC 0xFFFFFFFF, compressed size 0. It copies prepared data, stores the item or deflates it, then sets the final sizes, CRC and level flags. It seeks back, rewrites the header, throws if the length changed, and seeks to the data end. Only then does it fire `endZip` and move the entry into `entry_`.

Nothing in that behaviour is wrong. The body is just two separate concerns glued together: whether the entry is admitted, and how it is written. I'll pull them apart into two private members, `Admits` and `WriteFileEntry`. `AddFile` keeps the attribute setup, calls `Admits` and returns false when it refuses. It then calls `WriteFileEntry` and keeps the `endZip` event and the move into `entry_`, because those belong to the outcome of the pass, not to writing bytes. The POSIX archive-bit comment moves with that tail. The same kind of split is happening in `ZipReader::LoadDirectory`, where a local `recover` lambda becomes a member. I prefer real members here too, and I don't want a lambda inside `AddFile`, because named members with declared signatures are what make the function shorter to read.

`Admits` only needs to read the entry, so it takes a const reference. It still mutates `totalBytes_` and reports skips, exactly as now. `WriteFileEntry` changes the entry, so it takes a non-const `ZipHeaderInfo&`; `AddFile` keeps ownership through its unique_ptr and passes `*entry`. The write step never refuses an entry, since its failures are thrown as `ENotEnoughRoom` or `EZipException`. So it returns void rather than a bool that would always be true. `source` and `prepared` must be passed by reference. The read lambda captures by reference, and it has to see the same `SourceFile` whose `BytesRead()` and `Crc()` are used afterwards. I still need to check that the local `prepared` in `AddFile` really is a `std::optional<PrefetchedEntry>`, so the const reference binds without a copy.

Ordering matters. `SetRelativeOffset` still has to run before the admission check, and the offset must still be read from the entry after the first header write, because the rewrite seeks back to it. The Zip64 decision must stay computed once inside the write step so both header writes agree. The header-length comparison depends on that. A refused entry must still leave the output untouched, so the admission check has to finish before any header is written.

Beyond the source file, the class declaration needs both new members with short comments saying what each does. No public surface changes, and callers of `AddFile` see the same contract: true only when an entry was written and now stands in `entry_`.

Tests should pin the bytes, not the structure. The archive should come out byte-identical for a stored item, a deflated item and a prefetched item. A duplicate name should still be skipped with `srNoOverwrite` and lower the total by its size. An OnStartZip skip should still write nothing. Sizes around the Zip64 reserve threshold should still produce a header that is rewritten at the same length, and `endZip` should still report the final uncompressed and compressed sizes.